When "Kompilieren" is chosen on a text typed without a file and the user declines to save it, the IDE reports a red error saying not all sources could be saved. That is the user's own choice, not a failure. It should be answered with a calm notice instead, and the compile lamp should stay as it is.

Right now Text_ohne_Datei_sichern returns Sicherung::abgebrochen in two cases. One is when the user's answer to the question is neither "ohne speichern" nor "speichern unter". The other is when "Speichern" alone gets an empty or cancelled file dialog. Write failures probably end up there too, so callers cannot tell a refusal from a failure. I return a separate value, Sicherung::abgelehnt, from these two user-choice exits and keep abgebrochen for the rest. The enum needs that new value. A cancelled file dialog after another anlass still loops with continue, as before.

Every caller that compared against abgebrochen must now accept both. Quellen_sichern has to stop further questions in either case. Quelle_vorhanden prints a dark-blue notice for abgelehnt under Textanlass::kompilieren and keeps the red kNicht_kompiliert for a real failure. Tests should check both messages. They should also cover a file dialog that is cancelled and then the question cancelled, and a save whose chosen name belongs to a folder, so the write fails.